Appending a brand-new section to a profile walks every line of the file only to find the last one, which costs time on large files. Find that last line without a full pass. Writing many keys at once must still give the same bytes as writing them one by one, even for files that lack a final newline or have odd line endings.

In ProfileDocument::WithValues, when the target section does not exist yet, the code runs ForEachLine over the whole text_ and keeps each line in turn. It does this only so it can ask whether the last line has an ending and so put eol in front of the new block. I want a LastLine helper that starts at the end. It sets contentEnd by skipping a trailing "\r\n", "\n" or lone "\r", walks back to the previous '\n' or '\r', and trims the content. An empty text gives nullopt, just as no lines did before. I keep ForEachLine itself, because the edit logic depends on its Line shape.

The risk is that LastLine disagrees with ForEachLine. I still need to check how ForEachLine splits a lone '\r'. So the equivalence test should add a file with no final newline, "[B]\nq=1", where eol must be inserted. It should also add "[B]\r\n\r\r\n", where a stray '\r' sits just before the final "\r\n" and the walk back must stop on it.